The loudness meter measures on the reader's own thread. Every chunk the sink's worker pulls through the filter is measured before the chunk is passed on, so loudness measurement slows reading and encoding. The wanted outcome is that measurement runs on a thread beside the reader's. The measured result must stay the same, and it must still be available once the run has ended.

Today TLoudnessMeter holds an optional TrackLoudness. It calls Add(span, bits_) inside ReadChunk for every chunk before returning it. TakeMeasurement moves the measurement out only when inputEnded_ is set, and FinishedLoudness calls Result() directly. I want the measuring to move onto a separate thread, so I am switching the member to a BackgroundLoudness that wraps a TrackLoudness and is given the bit depth once. ReadChunk then just hands over the span. Because the work is asynchronous, neither TakeMeasurement nor FinishedLoudness may read the state as it stands. Both go through Finish(), which should drain the pending chunks and give back the finished TrackLoudness. TakeMeasurement also has to check that measurement_ exists, since it now calls into it rather than moving an empty optional.

OpenSource keeps the early refusal of sample sizes the meter cannot measure. It builds the TrackLoudness locally, does the empty Add there, and only then moves it into the background wrapper, so the throw still lands in the existing catch that resets and ends the read. Other points still need a look. The span passed to Add refers to the chunk's own buffer, and the reader may reuse that buffer after returning, so the background side probably has to copy. FinishedLoudness calls Finish() under dataLock_, so calling it twice, or calling it and then TakeMeasurement, must be allowed. Tests should check that the loudness matches synchronous measurement, that a refused bit depth still fails at open, and that repeated Finish calls are harmless.